The test helper that types text into a line edit still needs QTest, but only to send a Delete key when the text is empty. The rest already sends key events by hand. I want the helper to work without pulling in the Qt Test module.

Today `escribir` focuses the edit and selects all of its text. For each character it builds a QKeyEvent with Qt::Key_unknown and the character as text, and sends it with QApplication::sendEvent. The empty case is the odd one out: it calls QTest::keyClick with Qt::Key_Delete to wipe the selection. That single call is the only reason the header includes QTest. It also means two mechanisms drive one widget. keyClick sends a press and a release, while the loop sends only a press.

I plan to put the send into a small local lambda that takes the key and the text. Then both paths build the same kind of KeyPress event. Delete goes out with empty text, and each character goes out with Key_unknown. With that the include can go.

A press alone should be enough. QLineEdit probably acts on KeyPress for Delete with a selection, but that is worth confirming. If the text is empty and nothing is selected, nothing changes either way. Tests that clear a field by passing an empty string should still end with an empty edit.